A log read request on "can/log/read" that names no node is currently answered with an empty "ok". The caller cannot tell that it asked for nothing. It should be answered "invalid" and logged as such, not "busy", and a valid read afterwards must still work.

Today the read-out handler treats an empty node list as a trivially finished request. It replies {"data":[],"status":"ok"}, and the existing test even asserts this as "nothing asked, nothing busy". That hides a caller error. A request naming no node is malformed in the same way a request that fails to parse is, so it should get "invalid". I rule out "busy" because retrying would never help. The rejection should go in the same request validation path that already logs "error parsing logdata read request". It gets its own log line, "error logdata read request names no node", so the two causes stay distinguishable.

The main edge case is that the rejection must not leave the handler marked as running. Otherwise the next request would be reported busy. The test should pin down three things: the "invalid" reply, the exact log line, and that a following read of node 5 returns LOGDATA_OK with one entry whose status is LOGDATA_ENTRY_OK. Any facade or other caller relying on the empty "ok" probably needs a look.